Several C++ sources (this benchmark and some test files) do not match the project's formatter settings. Running the formatter over them rewrites many lines. Examples are long string-building returns, long single-line loops, a one-line local struct, packed switch cases, and drifted trailing-comment alignment. That makes real edits hard to review and probably trips any formatting check. Bring these files into the formatter's output with no change in behaviour: the generated benchmark document, the counters and the test expectations must stay exactly the same.

The benchmark builds a synthetic document from deterministic helpers. `sketch`, `extrude`, `revolve`, `other` and `make_document` join raw string literals with `kdoc::` helpers, then `report` turns the byte count into an MB rate counter. The logic is fine. The layout is not. Several statements run well past the column limit the other lines respect, for example the `seg_arc`/`seg_line` ternary in `loop`, the `holes.push_back` call, and the `fit.push_back` loop. The return expressions in `other` use a deep hand-made continuation indent. The outline table has one segment per line. `Circle` is declared on a single line. And in `make_document`, cases 6, 1 and 4 pack an assignment, a second assignment and a `break` onto one line.

The fix is to accept whatever the configured formatter produces and not hand-tune anything. Hand fixes would drift again on the next run. Judging from the other lines, the config wants long `+` chains broken before operands and indented four columns past the second braced argument. It keeps a single-statement case such as `case 2: return {...};` on one line, but it splits multi-statement cases into one statement per line. It expands the `Circle` struct body into a block and packs short initializer rows two per line. It also puts the simdjson header ahead of `<cmath>` in the include block. Header order should not matter as long as each header is self-contained, but I still need to check that nothing relies on simdjson coming after the standard headers.

The test and fuzz-style sources get the same treatment so the whole tree is consistent. In the `KindCase` struct the trailing comments are re-aligned. The braced test tables are expanded one member per line. In the switch of the writer the case labels are re-indented. The long `wire_from_segs` call and the step loop are wrapped.

The main risk is adjacent string literals. In `extrude`, `revolve` and `other` the formatter only moves line breaks and indentation around `+` operands, braced elements, case labels and adjacent raw literals, so the concatenated JSON text stays byte-identical. In the thread case the three raw literals stay adjacent, and only their indentation changes. The UTF-8 test in another file is the delicate one. `"a\xFF" "b"` is deliberately split so the hex escape does not swallow the `b`; `"\xE2\x82" "x"` would be safe joined, since `x` is not a hex digit. The formatter breaks them across lines but must keep them as separate literals, and I should confirm that. Arithmetic such as `w - f + s * f` and `3.141592653589793 * c.r * c.r` is only rewrapped, never regrouped, so the floating-point results are unchanged.

Nothing else has to change in code. If the formatter config or a check script is meant to cover these directories, it probably needs a look so the files stay clean. The same formatter version should be used everywhere, or the wrapping will flip back and forth.

To verify, the build should succeed with the same warnings as before. The existing tests should pass unmodified, since their expectations, field counts and tag strings are only reflowed. For the benchmark, `make_document` is seeded and deterministic, so the document it returns should be byte-for-byte identical before and after. The label `report` sets carries the byte count, which gives a quick check. A second formatter run should then produce no further changes.